The benchmarks for rule checking and connection events still lean on process-wide state. They clear the global alert list and recent-message buffer between iterations, and main has to keep an owned rules-data object alive just so those globals exist. The rule-checking and event functions are moving to take their rules, alerts, log and settings explicitly, so the benchmarks need to follow. Each benchmark should own its own rules, alerts and recent messages and hand them in directly. That keeps the benchmarks compiling, keeps each one isolated from the others, and drops the hidden global setup from main.

Today BM_CheckRules, BM_CheckRulesWithActions and BM_KillRule each build a local TRuleList. They call the old CheckRules(list, rules, actions, events) and then clear the alerts through AlertList().Clear(). BM_EventBurst resets RecentMessages(), calls AddConnectionEvent(title, text, actions) and reads RecentMessages().length(). All of those accessors resolve to a process-wide RulesData, which is why main holds an Owned<RulesData> next to the Owned<SettingsValues>. The rule code is changing shape. CheckRules now takes the connection list, a RulesData, a const SettingsValues, the actions and the event sink, and it opens its own TLogBatch from data.log(). AddConnectionEvent likewise takes the data and settings up front. The old signatures and the global accessors the benchmarks rely on go away, so this file has to move with them.

The simplest fit is for each benchmark to declare a RulesData locally. Where the existing code fills a TRuleList, I bind a reference to data.Rules so that fillRules and the loop that adds the four action rules stay as they are. Every CheckRules call then passes data and Settings(). Clearing between iterations becomes data.Alerts.Clear(). In the event burst, data.Recent.clear() and data.Recent.length() replace the global recent-message calls, and the benchmark keeps one RulesData outside the timing loop so construction cost does not land in the measurement. Settings() is still the global settings accessor here. That is fine, because main keeps Owned<SettingsValues>. Only the rules-data owner goes, since no benchmark reaches the global RulesData any longer. I considered passing a locally built SettingsValues instead. The benchmarks want the defaults, though, and keeping Settings() avoids touching more than the move requires.

One edge case needs care. CheckRules now opens the log batch itself from data.log(), so a default-constructed RulesData must provide a usable log. That probably holds, but I still need to check what RulesData's default log does in a benchmark process. A real log file opened per call could skew BM_KillRule or the throughput counters. Another point is that AddMessageAlert now sets PopupPending on the list it is given rather than on a global flag. Clearing data.Alerts per iteration keeps the alert count below TMessageAlertList::kMaxAlerts, just as before, so the rows/s figures should stay comparable.

BM_KillRule still reads row->RuleIcon after the check to count kills and failures. That counting is unchanged, and only the alert clearing moves to data.Alerts. Launcher::setInstance handling in BM_CheckRulesWithActions stays the same.

For verification, the benchmarks should build against the new signatures and run without main creating any rules data. That shows nothing still reaches the removed globals. The kill benchmark should keep reporting killed rows without skipping, and the event burst's recent length should still reflect the capped buffer.